Converting can silently change a file's bytes even where nothing was converted. Some EUC-JP files hold codes that read back as characters written with other codes. An ASCII-only file's control codes can also come out differently once written as code page 932. Such files should be refused, or read so that they write back unchanged.

Right now ReadFileText takes the text from detection whenever an encoding is picked. For a file of ASCII only, it keeps that decoded text even when kind.encoding falls back to format.asciiEncoding. ASCII reads the same in all the candidates except for a few control codes, which code page 932 maps elsewhere. So a Cp932 write of that text does not reproduce the bytes. I'll decode ASCII-only bytes again in the encoding they will be written in, so the round trip holds.

For EUC-JP, ICU reads some codes as characters that it writes with other codes. No choice of decoding fixes that. I'll encode the text back, compare it with the input bytes, and fail with a new NotRoundTrip failure. The batch runner then reports it as a file it won't convert. I'm checking only EUC-JP because that is where the mismatch comes from. Tests should pin two things: an EUC-JP file holding such codes is left untouched with the refusal message, and control codes in an ASCII file written as Cp932 come back byte for byte.